Printing a long log over several pages gives no way to check what a reader of the PDF actually finds. A page may still draw text from the page before, clipped out of sight. The tests need to read a PDF's text so they can confirm that every line appears exactly once and in order.

The test support file can tell how many pages a recorded PDF has through pdfPageCount, and ReportRecorder keeps what each report showed. Nothing reads the text that is really in the PDF. The problem I worry about is a page repeating the previous page's lines under a clip. Page counts and drawn rectangles would not reveal that, but a text extractor would. Writing my own PDF text parser is too much. Poppler's pdftotext already does this, so I run it through QProcess, reading from stdin and writing to stdout with "-" "-". Pages come out split by form feeds, and the test flattens those with simplified().

If the tool is missing, waitForStarted fails. In that case I return a readable message, and the comparison then fails with a clear reason instead of hanging. I declare the function in the header with a comment. A test should print a log that runs to at least four pages and check that the extracted text equals the document's plain text.